Every statement run through an embedded connection first reads the schema's version so that cached T-SQL translations never go stale. That read goes to the file's header, and it costs far more than the cache lookup it protects. Most statements are texts already translated, so the check wastes time on nearly every run. A cached translation should be used without that read. Translations must still follow schema changes: at once when this connection alters a table, and from the next run when another connection does, since operators like "+" depend on the columns' declared types.

Today `translated()` calls `schema_version()` before it looks in `m_translations`. When the cookie differs, it rereads the declared types with `read_schema_types` and clears the cache. So a hit still pays for two prepared pragma-style reads on every statement. The comment on `schema_version()` says it is asked before every statement, and that is exactly the cost I want gone. I plan to move the lookup first and read the version only on a miss, when a text really must be translated. The cap at `kTranslations` stays as it is.

Doing that drops the only thing that noticed schema changes on a hit, so I need other signals. The first is changes through this connection. `forget_statements()` exists to keep statements on dropped tables from lingering, and it is probably called after schema changes made here, though I should check its callers. I will have it also clear the translations. The second is changes by another connection. SQLite re-prepares a kept statement when the schema changed under it, and `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` counts that. I can take the counter before the run and compare it in the existing scope guard that resets the cached statement; the guard then needs to capture `this`. If the count moved, the translations are stale. Clearing them must also set `m_schema_cookie` to -1, so the next miss rereads the column types even if the version happens to match. A small `forget_translations()` helper covers both callers.

The edge case I accept: the run during which SQLite re-prepared has already used the old translation. Only the following run is translated again. I prefer that to paying the header read on every statement. The test should cover all three cases with `SELECT k + '1'`. It should add as INT, then join as VARCHAR right after this connection recreates the table. After another connection recreates the table as INT, one run on the first connection lets SQLite notice, and the next run should give 2.